A CCH structure read back from a file comes only as a view. That view has no input-arc mapping, so it cannot be customized with the weights of a graph the caller holds. The mapping is built only inside the structure build, so today the only way to get a customizable structure is to rebuild it from scratch.

We want to join an existing structure with a graph and get back something ready for customization. It should report "not this structure's" when the node counts differ or an arc has no matching upward arc. It should throw when the view or graph is malformed. The drive kernel needs this so it can check persisted metric files against its own weights.

Today `build` does everything in one pass. It computes the rank, collects the (lower, upper) rank pairs, fills the upward and downward CSR, and builds the input-arc mapping. For the mapping it keeps `tail_rank` and `head_rank` arrays indexed by input arc. It binary-searches each arc's upper rank among the upward heads of its lower end, then calls `build_extra` on the forward and backward owner pairs. Failing to find a match is a `require` failure. That is right for a structure we just built, where a miss would be a bug. It is wrong for a structure loaded from disk, where a miss just means the files belong to another graph.

The fix I want is to lift the mapping out into a helper, `map_input_arcs(graph, cch)`. It needs only the graph and the rank and upward CSR already in `cch`, and it returns false on a miss instead of throwing. `build` then calls it under the same `require` message as before, so build behaviour stays the same. Rather than drop this into a fresh copy of the mapping loop, I extract it so the build path and the join path share one piece of code and cannot drift apart. The helper reads ranks straight from `cch.rank`, so the `tail_rank`/`head_rank` arrays are left with only the lo/hi collection as a use. I also fold the lo/hi collection in `build` into the same nested per-node loop.

The new public entry point, `customizable_cch_of(view, graph)`, runs under `guarded`. It first calls `check_view` and `check_input_graph`, so malformed input throws `CchError`. It returns nullopt when the node counts differ. Otherwise it copies the view's rank, elimination tree parents, and up and down CSR, including `down_to_up`. It derives `order` by inverting the rank and `up_tail` from `up_first_out` through `tails_of`, both matching what `build` would produce. Then it runs the mapping and returns nullopt if the mapping fails. I don't trust any mapping stored on disk; the mapping always comes from the caller's graph.

There are edge cases to handle. Loops (t == h) map to `kInvalidId` and are skipped, so a graph whose only extra arc is a self-loop still joins. An antiparallel arc, for example 2→1 against an up arc (1,2), maps as a backward owner and is valid. An arc like (2,0) on an unfilled path structure has no upward arc, so the join returns nullopt and does not throw. A view whose rank is truncated should fail `check_view` and throw.

Elsewhere, the header declares the function with `<optional>`. The drive kernel uses it to verify mapped metric files. It customizes the kernel's own time and distance weights over the joined structure and compares the result bit for bit with the mapped forward and backward arrays. It also now maps and verifies both pre-existing and freshly built files through one path.

For the test, I build a structure from a random street graph, take its view, join it with the same graph, and check that every array equals the built one. That covers the mapping arrays and the extra-arc CSR. Then I pin down the failure cases: a different node count gives nullopt, a missing upward arc gives nullopt, a loop plus a reversed arc is accepted, and a broken view throws `CchError`.